When the installer creates a new folder, it first builds it under a staging name and then renames it into place. If another user already has a folder under that staging name, the run moves on to another name, but the entries meant for the new folder are still written into the other user's folder. The new folder should arrive complete, including a later entry that replaces an earlier one of the same name. The other user's folder must be left untouched. If the final rename fails, both folders should be left exactly as they were.

Right now planWritingPlace works out the final write location while planning. A direct entry (staged and a plain add) has its path mapped into the staging folder with stagedPlaceOf and stored in `temporary`. A staged entry that replaces an earlier one gets its planned temporary name, which is then also mapped into the staging folder. Both writeEntry and stageEntry then use that stored string. The staging folder only exists once createPlannedTree makes it, though. If its first name is already taken by someone else's folder, the rollback picks another name at that point. The location computed during planning still points into the taken folder, so the run writes into the other user's folder.

The fix is to ask where to write only after the folder exists. planWritingPlace will keep just the unstaged temporary name for entries that are not direct. A new writingPlace will map either the path or that temporary through stagedPlaceOf at write time, and return the temporary unchanged for entries that are not staged. writeTemporary will call it right after createPlannedTree and before copyToNewFile, and writeEntry will stop seeding `temporary` from the plan. In stageEntry the folder is probably already made before the job is queued, but that ordering still needs a look. There I set job.path from writingPlace and store the resolved path back into the copy in staged_, so later steps see the real location. The alternative was to re-plan every entry after each folder is created, which is far heavier than resolving one path lazily.

Other readers of planned.temporary, such as placeOf and the rename after writeTemporary, probably need checking, since for staged entries the field no longer holds the staged location. The header comment on `staged` that says `temporary` names that place has to change. writeTemporary's comment should say that `temporary` comes back as the place actually used, which may be a fresh name after freeTemporaryName retries.

The test should take the staging name with another owner's folder holding a file. First it forces the staging rename to fail and checks that the taken folder keeps its file and nothing else changed. Then it lets the install succeed and checks the second a.txt with its time, deep/b.txt, the folder mode, and that the taken folder is still there beside the new one.